Opening a pseudo-terminal (the simulator's /dev/pts device used by the tests) with a DCB whose character size or parity differs from the terminal's own fails on recent systems. The whole SetState call is then refused, even though a pty has no wire and framing means nothing on it. Such a port should accept these settings: it keeps its own size and parity and applies everything else. Real serial devices must still reject invalid settings.

Today SetState does three things in one condition: tcgetattr, conversion with SpDcbNaTermios, then tcsetattr with TCSANOW. Any failure returns false, and dcb_ and the DTR/RTS handling are never reached. On a pseudo-terminal, recent kernels answer tcsetattr with EINVAL when the requested CSIZE or parity bits differ from what the pty holds. So a DCB with, say, 7 data bits or parity makes the whole call fail, and the baud rate and flags in it never reach the device either.

I need to know at open time whether the device is a pty. After the existing open and before the isatty check, I resolve the path with realpath and check for a /dev/pts/ prefix. That also covers symlinks such as the simulator's device path. The result goes into a pseudoTerminal_ member. In SetState I keep a copy of the termios read back, convert, and try tcsetattr. Only when that fails with EINVAL on a pty do I splice the framing bits from the saved copy into the new settings and try once more. The framing mask should live beside the conversion code, so I expose SpBityZnaku there as CSIZE, PARENB, PARODD and the stick-parity bit.

I prefer a retry to always dropping framing on ptys. That way a pty that does accept the requested framing still gets it. Any other errno, and any non-pty device, fails as before. That matters because the test that refuses unsupported rates like 14400 and 56000 must still throw, since those fail in conversion. A test should show that a pty opens with non-default size or parity and that the baud rate still applies.